The coding record keeps a separate running maximum of every RGN shift alongside the per-component shifts, so the same fact is stored twice. The bound on a band's coding passes should come from the per-component shifts alone. The result must not change: it still takes the largest shift of any component, so the bound never undercounts passes.

Today ReadJ2KCodingSegment updates two fields for each RGN segment. It raises Coding.RoiShift to the largest shift seen so far, and it writes RoiShifts[component] with that segment's shift. MostPasses reads only RoiShift for the main header's coding and the tile's. That scalar duplicates what the map already holds and can drift from it. I want to drop the field and have MostPasses take the maximum over the RoiShifts values of each coding instead.

The ROI shift stays the largest over all components, not just the one passed in, because the comment deliberately treats this as an upper bound. I keep that behaviour, with the comment reworded as "any component's RGN".

One subtle difference: RoiShift kept the maximum over repeated RGN segments for the same component, while the map keeps the last one. That matches the header comment, but a later, smaller RGN for the same component now lowers the bound. I need to check that this is acceptable.

An empty map gives shift 0, as before. The clamp to MaxBitPlanes and the no-segment case of MaxBitPlanes are unchanged. Any other readers of RoiShift need a look. A test should put different shifts on two components, in the main header and in a tile, and check that MostPasses for a third component still uses the larger shift.